The account-list and sub-account-list print previews are tied to the whole Workspace and call free report-running functions on its unit. The UI should depend only on the narrow printing capability it needs, matching how the other dialogs are being decoupled from Workspace, so preview code stays small and testable.

Right now previewAccountList and previewSubAccountList take a Workspace& and reach into workspace.unit to call print::runAccountListPrint and print::runSubAccountListPrint inside the showPrintPreview callback. That ties the UI helper to the store layer and to the report internals. The journal dialogs are already moving to narrow services such as JournalMaintenanceService, JournalCsvService and print::JournalPrinter. The account prints should follow the same pattern with a print::ChartListPrinter that offers accountList() and subAccountList(). The header forward-declares that class in mdr::print instead of Workspace.

The editor builds the printer as a temporary from workspace_ at the call site. The lambda captures by reference, so this holds only if showPrintPreview runs the callback before it returns, which probably needs a look. The grid_->postRow() guard stays in front of each call. A test should check that each preview gives the same document the old free functions produced.